The banner/advertising fields (the banner folder, the busy flag and the ad list) sit loose in the form's state next to unrelated fields like the current language. They should be grouped under one state section so the banner channel can be read and handled as a single unit.

Right now FormCreate fills state_.bannerFolder from banner::BannerFolderOf(exeDir_), calls banner::EnsureBannerFolder on it, clears state_.busy and creates a fresh base::TStringList for state_.adList. FormDestroy releases adList. These three fields all belong to the banner channel, but they share a flat namespace with currentLanguage. That makes it hard to tell which fields the banner logic owns. I want them in a nested channel member so the banner code can work on one group.

The behaviour has to stay exactly the same, so FormCreate and FormDestroy only change how they reach the fields. currentLanguage stays where it is. The state struct itself needs the new nested member, and that lives elsewhere. Any other code that touches these fields will probably need the same rename, so I still need to search for it. The startup test should keep pinning down the same things through the new path: the folder is the executable directory plus "Banner/" and exists on disk, adList is non-null and empty, busy is false, and adList is null again once the window is destroyed.